The tape pane beside the keypad has a fixed width. Long tape rows run past its edge and need a horizontal scroll. A screen reader finds them reaching outside the pane. Users want to drag the pane's outer edge to widen it and the window. Rows that still don't fit should lose their middle, not their result, and the full text should still be available to read and hear.

Today the tape pane is a QListView fed by TapeRowsModel, which answers only DisplayRole and AccessibleTextRole. Each row is as wide as its text, so a long row extends past the pane, and accessibility reports it outside the pane's bounds. The only way to widen the pane would be resizing the window, and nothing ties that to the pane. I want a thin widget on the pane's outer edge that the user drags. It will be its own class, TapePaneEdge, in this header beside StatusPanel and the rest, so the accessibility factory can recognize its meta-object and present it as a Grip, and I'll extend the header comment to say so. It records the pointer's global x on a left press and emits dragged(by, done) on moves and on release. I measure in global coordinates because the edge moves with the window while it grows.

The window then needs placeTapePane and dragTapePaneEdge. It also needs the pane's width at the press and a cap, tapePaneMostWidth, that keeps the window within its screen. For the rows, a delegate that reports zero width makes each row as wide as the pane. Middle elision with no horizontal scroll bar keeps the result visible, and the tooltip role returns the whole text. Tests should pin down that a drag past the cap stops at it, that a release ends the drag, that other buttons are ignored, and that the edge reports the Grip role.